The reader test for archive entry names that contain a backslash runs only on Linux. Under the Windows launcher it is skipped, so nothing checks what extraction does there. On Windows a backslash is the host's path separator, so "a\b.txt" should land as b.txt inside a folder a. On Linux it stays an ordinary character of the name. Both hosts need coverage: the rows the tool prints, the files it writes, and that nothing is written outside the working directory.

Today BackslashIsAnOrdinaryCharacterOnPosix calls GTEST_SKIP when UnderLauncher() is true. It then extracts a single entry "a\b.txt" and checks three things: the listing rows, that the only files are a.qlx and "a\b.txt", and that no directory a exists. I want one test that runs on both hosts, so I'm renaming it BackslashSeparatesOnWindowsOnly and dropping the skip. The printed output should be the same on either host, because rows show the stored names: "a\b.txt" and the new "c/d\e.txt". So the expected output, with CountLine(2) and one Row per entry using built.cSizes, stays unconditional. I'm also asserting exitCode 0, which the old test never checked.

Only the filesystem result depends on the host, so I branch on UnderLauncher() for that part alone. On Windows I expect a/b.txt and c/d/e.txt. On Linux I expect the literal names "a\b.txt" and "c/d\e.txt", with no directory a. The second entry mixes both separators, so it checks that a forward slash keeps separating while the backslash after it is treated per host. The test ends with ExpectNothingOutside() after both branches, so a backslash never becomes a way to write outside the work directory. I'm probably relying on ListFiles reporting paths with '/' on both hosts; that helper still needs a look before I trust the Windows expectation.